Expression columns in query results, such as arithmetic, DECODE, NVL, COUNT, MAX or scalar subqueries, get their kind only from the values in the fetched rows. The same column can then change kind from one page to another, and a NULL renders differently depending on which rows share its page. An expression column should instead take the kind of its Oracle type, and fall back to its values only when that type cannot be determined.

Today a column with no declared type gets its kind from kind_of_values on the SeenStorage of its rows. Any blob gives Binary, else any text gives Text, else any real gives Double, else any integer gives Int64, and all NULL gives Text. So GEN_ID + 1 with no rows comes out as Text, and a page holding only a NULL for PAUTA_MIN_PIS disagrees with a page that has values. I am adding kind_of_expression to this header. It takes the kind inferred from the expression's type (from result_kinds.hpp) and uses it when the fetched values fit. I keep the values as a guard rather than trusting the type blindly. Any blob falls back to the values. Text seen in a numeric kind gives Text. Integers or reals seen in a DateTime kind fall back to the values. When no type is known, the values decide as before.

The fetch path must call the inference only when some column lacks a declared type. The header comment needs to describe the new order. Tests should pin Arithmetic as Double, CAST(NULL AS NUMBER(9)) as Int32, SYSDATE + 1 as DateTime, the empty-result case, and that kinds are the same for a single-row page and a full page. The expected listing kinds also change, for example CFOP becomes Int32.